Importing a MATPOWER case into the grid drops the generators' reactive power limits (QMAX/QMIN). Exporting a network back out writes no limits from our own options either. So a case with bounded PV buses comes back unbounded, and a round trip loses data. The wanted behaviour: the import carries the PV buses' limits into the calculation options, and the export writes them back. When some limits cannot be carried, the user is told which ones and why. This applies to both the GUI commands and the command line.

Today ImportCase calls ImportMatpowerCase(text, cells) and gets only CellTexts, which grid.write stores. Whatever the case says about reactive limits is lost at that point. ExportCase formats NodalNetworkOf(AcquiredNetwork()) directly, so the limits in the calculation options never reach FormatMatpowerCase. The core import needs to hand back more than cells. It should return an ImportedCase holding the cells, the per-node reactiveLimits in pu, and human-readable notes for limits it declines: those of the reference bus, those of a PQ bus, and crossed QMIN > QMAX. Putting the notes in the result keeps the core free of UI. The dialog and the CLI then decide how to present them.

In the dialog I write imported.cells, then set the reactive limits through grid.setOptions. I only do this when that callback exists, because not every GridAccess may provide it. I build a fresh CalculationOptions with just the reactiveLimits, matching what the CLI stores. Whether that also resets the user's other options needs a look. The notes are joined with newlines and shown as one information message under its own caption. I show it after the load finishes, so a refusal or a read failure never shows notes. On export I copy the network, overlay grid.options().reactiveLimits when available, and format that copy. The CLI mirrors this. It puts the limits into the file's options section unless they are all off, prints the notes to stderr only after a successful emit, and on export reads the limits back from the input file.

A test should pin down several things. Limits are summed only over generators in service. A magnitude of 9999 MVAr or more, or an infinity, means no bound. The reference bus, a PQ bus and crossed limits produce the three notes, the first with its exact wording. A re-export writes the summed limits and Inf/-Inf, and importing that output returns the same bounds.